Case-insensitive ASCII comparison is written out separately in several places: theme path handling, the Windows folder code, the CLI's ".wtb" check, the Wine registry reader and path comparison. Whole-number parsing is also duplicated. I want one shared definition of each, so their behaviour cannot quietly drift apart.

This file carries its own `Lower` and `SameLetters`. Together they fold only 'A'–'Z' and compare the two strings with `std::ranges::equal`, which also requires equal lengths. The same idea appears elsewhere under other names and shapes: a lambda adding 32, the registry reader's `SameName` built on `LowerAscii`, and the CLI lowering a copied tail before comparing it to ".wtb". They agree today, but nothing keeps them in step. The plan is for all these callers, including this file, to use a single `SameLetters` from the shared theme/text.h header. Here that means deleting the local helpers and including that header, so that nothing else in the file has to change.

The shared version must keep the exact semantics these copies have now. Strings of different lengths are unequal, and only ASCII letters are folded, so bytes of 0x80 and above, such as UTF-8 sequences, compare as they are. A test should pin down several things: mixed-case ASCII matching, a length mismatch failing, non-ASCII bytes not being folded, and an empty string against an empty string being equal. It should also check through the callers that a ".WTB" ending is still recognised and that registry names still match regardless of case.